Placing and moving divisions before a battle, and checking whether a point is blocked, still go through map display objects. The chart's blocked-water check wants a ship, when only the ship's side decides which minefields it knows of. Moving or forming up a division also refreshes its flag graphics. Game logic should not depend on the display: a blocked check should need only a side, or none. A division that is placed, moved or formed up should have its track start where its flagship now lies. This lets the rules run and be tested without any map presentation.

MoveDivisionTo and PlaceShipsAtScreenPoints each pass a TFightingShip pointer (the flag or the ship being placed) to chart.IsBlocked. From the tests I take it the only thing the chart needs from that ship is its side, because a minefield blocks only the side that knows of it. After placing the ships, each of these functions calls engine::RefreshDivisionGraphics, which moves the division's flag marker to follow the flagship. That call ties ship placement to graphics.

Elsewhere IsBlocked is changing to take an optional side, and minefields are losing their layer markers, so the ship-based form will not compile any more. I convert each ship pointer with combat::MineSide rather than writing ship->Side directly. The pointer could in principle be null, and MineSide probably gives no side in that case, where ship->Side would dereference null. For the graphics, the header is dropping CreateDivisionGraphics and RefreshDivisionGraphics and adding StartDivisionTrack, described as starting the track of a division that has not yet steamed at its flagship. That matches what these placement routines need: once the flag is repositioned, the track should begin there. The flag should not be drawn.

Edge cases stay as they are. If the target point is blocked for the flag's side, MoveDivisionTo still returns without moving anything. A ship whose offset point is blocked still falls back to the flag's point. In PlaceShipsAtScreenPoints a blocked station still falls back to a spot astern of the flag, at kBlockedStationYards. A set-back point that is blocked still leaves the ship on its station. StartDivisionTrack is called in the same places as the refresh call was, including inside the try block in the two formation routines, so error reporting does not change.

The scouting and displacement callers need the same conversion, while the loader passes std::nullopt and the AI's Blocked helper passes ship.Side. The loader's call to CreateDivisionGraphics also becomes StartDivisionTrack. A test should pin down two things. First, moving a division next to an enemy field it does not know of lets ships enter that water, while a known field still blocks. Second, after MoveDivisionTo the division's track begins at the flagship's new position.